The kept-drawing tests run on the wall clock. They sleep inside paints, wait on the message loop for seconds and accept a drawing "eventually" within wide margins. So they are slow, can be flaky on a loaded machine, and cannot check that a drag's last size is drawn exactly once the settling time is up and not a millisecond before. The case of a window whose paint ends long after the drawing's is not tested, and neither is the millisecond counter wrapping round. The paint-while-resizing benchmark also cannot tell whether its timed steps drew anything fresh. Settling should be testable deterministically, and the benchmark should report fresh drawings per step.

Today CachedDrawing privately inherits juce::Timer and juce::AsyncUpdater. When a paint brings a new size, there is already a copy and settle is above 0, it sets lastResize from juce::Time::getMillisecondCounter, starts the timer for the settling time and triggers an async update. handleAsyncUpdate resets lastResize once the window's paint has ended. timerCallback restarts the timer for the remainder while dragging() still holds, because JUCE's timer thread counts a restarted timer from its own last wake-up. The tests drive all of this in real time. One uses a settling time of 1000 ms, the slow-paint test calls juce::Thread::sleep inside paints, and the checks poll with runUntil for ten or twenty times the settling time.

That is the trouble. With real time I can only assert that the draw happens within a margin, never that it holds off until the boundary. Sleeps make the suite slow. A window that paints for half the settling time after the drawing's paint, so that the settling time since the drawing's paint is up before the size has held still, cannot be reproduced reliably. The wrap of the 32-bit counter is never crossed.

So I will take time out of the class behind a small SettleClock interface with three calls: now(), callAfter(ms, call) and callWhenLoopResumes(call). A MessageLoopClock implements it on JUCE's timer and async update, and CachedDrawing asks it for everything, with settleLater and settled in place of the timer callback. I could keep inheriting Timer and only shorten the waits, but that keeps the flakiness and still gives no exact boundary. The public constructor keeps its signature and owns a default MessageLoopClock through a private delegating constructor. A second constructor takes a clock by reference, which serves that one drawing and outlives it. The callbacks capture this, so copying has to be deleted.

In the test, a ManualClock steps time itself. busy() advances it inside a paint. runFor() first runs the pending loop-resumed call, which stands for the end of the paint in hand, then makes each due call at its time. callAfter is never immediate, at least 1 ms, as with a timer. The clock starts 100 ms before the counter wraps, so every drag crosses zero, and the loop compares with signed differences. With settle at 80, the drag test can step to settle − 1, check that there are still only two draws, then step one more and check that the third draw is identical to a direct one. The repaint test gains a case in which the window paints settle/2 after the drawing's paint, which exercises the reset on loop resume and the re-armed call in settled().

The benchmark needs a count too. I will keep a registry of every live drawing, with a static drawsWithin(root) that sums draw counts for drawings whose owner is root or inside it. It is used on the message thread only, and each drawing is registered in its constructor and removed in its destructor. The benchmark has a catch: a window painted for the first time has no copy to stretch, so its next size is drawn at once as a resize on its own. It should therefore paint two sizes before the timed steps, then report fresh draws per iteration, which is 0 while the steps only stretch copies.

The tests should pin the exact settling boundary, one repaint for a drag and none for a lone resize, including when the window is slow to paint, and drawsWithin counting for the window and the owner but not for an unrelated component. One remaining test should run on the real message loop with wide margins. It checks that MessageLoopClock calls back only after the loop goes on and that a drag ends on a drawing made at its size.